A video download can hang forever. When the first segment gets one 503 and has to retry, the segments behind it take every connection while it waits out its pause. Each of them is bigger than what may be buffered in memory while waiting, so each pauses with its connection still held, and the retry never gets a connection. The worker should still finish: the retry has to get through, and the saved video must be all segments in order, with no failures reported.

Segments can arrive out of order, and the output file is written in order. A segment that is ahead of the write position may keep only about 2 MiB in memory, going by the comment on the new constant. Beyond that it pauses with its connection still open, waiting for earlier segments to be written. That works as long as the segment at the write position is in flight. But when the first segment fails with a 503 and goes into its retry pause, it gives up its connection. The later segments take all the connections and then block on the memory limit. The retry then waits for a connection that none of them will release, so the worker deadlocks. Probably the fix is that the segment at the write position always gets a connection slot, or that segments blocked on memory drop their connection. I still need to look at how the downloader hands out connections before I pick one.

For the test I use five segments of 3,000,000 bytes each, which is over the limit. The first comes from a flaky endpoint that answers 503 once, and retryPauses is set to a single 300ms pause so the others have time to fill the connections. Since the failure shows up as a hang, I run the worker in std::async and wait up to 120s. If it has not finished by then, I set log_.stop so the run ends and the test fails with a clear message instead of blocking the suite.

The test then checks three things: the worker ends with WorkerEnd::Completed, no failures are reported, and the file equals the five segments' data in order. I compare with plain EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print 15 MB of data.